Stopping a worker thread with a wait takes as long as its stop-wait poll interval even when the loop has already ended. This slows every stop and lets short jobs pile up idle time. A stop should return as soon as the thread's loop finishes, with the configured wait only as an upper bound.

In this test, `SetStopWait(1, 400ms)` sets one poll, and `Stop(true)` probably sleeps through that interval before it sees that the loop has ended. The old comment called that poll "long after the loop has ended". The cause is that the end of the loop is only seen on the next poll. The caller is never woken when the thread actually finishes. Making the interval shorter would only trade latency for busy polling. Instead, the stop path should block on a signal that the loop raises as it exits, with the stop wait as the timeout. The same idea probably applies to the spectrum analyzer, which should wake on a stop request, and to the convert tool, which should notice a job's end at once rather than at the 200 ms progress tick.

The test should pin down that the bound is only a bound. I set a generous 5s wait and restart the worker. I wait until `probe->runs` reaches 2, which probably means the new thread's loop is actually running, so startup time is not measured. Then I require `Stop(true)` to succeed in under 2s. I keep the test name's point about the last poll being counted. A loop that has ended before `Stop` is called must still return promptly rather than wait out the bound.